The dialog focus-return code in the shell talks to X11 directly: it includes xcb, builds a raw _NET_ACTIVE_WINDOW client message, and leans on xcb helpers that a header-only window-hints file exposes to everyone who includes it. That file sits in platform/, which does not link Qt Widgets or xcb. All X11 handling should live in one window-hints place that shell code calls without touching xcb. Under openbox, focus must still return to a closed dialog's opener exactly as it does now.

Today ReturnFocusTo calls opener.activateWindow(). If OpenboxManagesWindows() is true, it then gets the connection through X11Connection(), interns _NET_ACTIVE_WINDOW, and sends the root window a 32-bit client message for the opener's winId. The message has source indication 2, meaning a request on the user's behalf, and XCB_CURRENT_TIME, with the substructure redirect and notify masks, and is flushed. It quits early when there is no connection (offscreen, Wayland) or when the atom comes back as none. All of this needs the inline X11Connection and InternAtom from the header. I am moving that header to desktop/window_hints.h with a compiled source file, where those helpers, and a new Root, become file-local in an anonymous namespace. The shell file can then no longer reach them, so the whole sequence has to move behind one call in the window-hints module, RequestActivation(QWidget&). ReturnFocusTo shrinks to that call, and the xcb include goes away here. I keep the ReturnFocusTo name because the comment about openbox refusing the helper's request still explains why the step exists.

The new function must keep the early activateWindow() and the same guards, so that behaviour under other window managers and on non-X platforms stays the same. Every includer of platform/window_hints.h needs the new path; one other shell file already needs it. I still need to check that the desktop module links xcb and Qt Widgets. A test should pin down that ReturnFocusTo runs without an X connection and still activates the opener.